The EQ panel and the band list each keep their own copy of a band's values. Callers also poke fields straight into the panel's band slots. The two views can drift apart, and the list re-derives crossover sub-band types by itself. Both should show one shared band record. Writes should go through the panel's setters or the shared record instead of its internals.

Right now the panel owns an array of EqPanelBand. Each entry mixes drawn state (posX, posY, curve) with the band's values (type, freq, gain, q) and limits. Callers like LoadTenBands, the sub-mode loop in main and the test fixture write p.Band(i).freq and friends directly. The band list keeps its own UserType mapping for crossover sub bands. It also builds an EqBand record by hand in Write. I am moving the values into a shared edit model and leaving the panel only a view struct (EqPanelView) for marker position and curve. That way the panel and the list read the same record, and ShownType and Record live in one place.

Once Band(i) no longer hands out a mutable band, every direct field write breaks. Bulk loads therefore copy the band, change it, Put it back through Model() and then UpdateBandCurve. Single-field edits use SetBandFreq, like the existing SetBandGain. Tests that read marker positions or curves switch to View(i). A test should pin SetBandQ's clamp: a crossover or off band keeps a Q of 12, and 45 is clamped to 30. SetBandCount without a layout should still keep a frequency set through SetBandFreq.